Nodes have no way to carry a physics body today, so a sprite cannot be simulated in a physics-enabled scene. Scripts need to attach a body to a node. That body should then join the scene's physics world while the node runs and leave it when the node exits, and it should follow the node.

Node currently owns things like a user object, an action manager and a GL program state, but it has no notion of a physics body. The scene side is getting a physics world that steps on the scheduler, and the Lua bindings are registering PhysicsBody and friends. Without a slot on Node, nothing ties a body to the node tree or its running state. I am giving Node a retained body pointer plus a setter and getter. A private helper walks up to the root and, if the root is a Scene with a world, adds the body. The node calls that helper from onEnter and from the setter. onExit and the destructor take the body out of the world. A separate removeFromPhysicsWorld recurses over the children, so a whole subtree can be pulled out at once.

There are edge cases. Setting the same body again does nothing. A body already bound to another node is refused, not stolen. Setting null releases the old body and unlinks it. A node that is not running does not join any world. I forward-declare PhysicsBody in the header to keep includes light. Tests should cover these cases: a body attached before and after the node enters a physics scene; the body leaves the world on exit and on destruction; a body owned by another node is rejected; and a scene without a world never adds the body.